The C++ sources do not follow one layout. This file writes pointer and reference markers against the variable name, opens function braces on the signature line, and lets some lines run long. I want it, like the rest of the project, reformatted to one consistent style: pointer and reference markers on the type, function braces on their own line, long lines wrapped, and one-line function bodies expanded. The point is that reviews show real changes rather than layout noise. Behaviour must not change at all.

The about-box source does the following today. The constructor sets up the UI and hides the context-help button. It sets the program pixmap and fills the Comments label with a blue underlined link built from maker::kWebPage and maker::kWebPageText. It also makes the link clickable, sets a pointing-hand cursor and connects linkActivated to CommentsClick, which calls openMakerWebPage. None of that needs to change. The problem is only layout. The parameter is written `QWidget *parent`. The function braces sit on the signature line. CommentsClick is a one-liner. The setText call with its chained arg runs long.

I am applying the same conventions used in the other sources being reformatted alongside it. Pointers are bound to the type, and function-opening braces go on a new line. The QStringLiteral(...).arg(...) chain is broken so the link template and the arg call are on separate, indented lines. CommentsClick gets a full body. I am deliberately not touching the logic, strings, flags or connections. Mixing behaviour edits into a formatting pass would defeat its purpose.

There is nothing new to test. Building cleanly and the existing behaviour staying put is the check: the dialog still shows the link, and a click still opens the page.